The archive code that judges whether an entry name can be written locally has Windows-specific rules inline behind #ifdef _WIN32. These rules reject colons (alternate data streams) and reserved device names. They should live in the platform layer, so the extraction logic stays portable and each platform answers for its own names.

Today entry_name_is_safe rejects names that start with a drive letter, and then, only under _WIN32, rejects any colon and calls a file-local names_a_device helper. That helper walks the components split on '/' or '\'. For each one it takes the part before the first dot, strips trailing blanks and uppercases it. It then matches CON, PRN, AUX, NUL, and COM or LPT followed by a digit from 1 to 9. The logic is sound, but it is platform knowledge sitting in archive code. I want a single question the platform layer answers: is this relative path made only of plain names? On Windows I move the colon check and the device scan there, unchanged, with the result inverted so that true means plain. The POSIX side returns true. entry_name_is_safe then ends by returning that answer, and both the #ifdef and the helper go away. The header comment documents the rules.

Because the walk is the same, its edge cases carry over exactly. An empty component (for example "a//b") gives an empty base that matches nothing. "con.txt", "Com3 " and "lpt9.log" are rejected. "COM0" and "COM10" pass. A dot found after the separator is capped by std::min against end. Tests on Windows should cover these names at several depths, plus a colon mid-name. On POSIX, the same names should be accepted.